On Linux and other non-Windows systems, a USB serial adapter that is plugged in has no COM number unless someone edits the settings file by hand. Without that edit, COM1 to COM4 in the port dialog only ever open the system's default devices. Present adapters should get a free number automatically, and that number should be kept in the settings so it stays the same next time. If the settings file cannot be written, the numbers should still work for the current run, and the program should be able to tell that they were not saved.

Right now portDevicePath(n) reads [PORTS] COMn and otherwise falls back to the system default. writeValue returns void, so a failed write cannot be detected. I want a numbering step that takes the list of present devices and gives a number to each device that does not have one yet. It records each new number in [PORTS] and never changes entries that are already there, because the operator may have set those on purpose. To report a failed save, writeValue has to return bool, since a read-only folder or file or a full disk would otherwise fail silently. The result, PortNumbering, holds the map of newly added numbers with their paths and a saved flag. portDevicePath also needs to look at numbers given during this run, so an unsaved number still opens the right device. On Windows this does nothing, because the system assigns COM numbers itself.

I take the device list as a parameter, and provide a convenience version that reads the present devices, so tests and the dialog can supply their own list. FrmConfig::Form_Load should number the devices before it fills the combo box. Tests should check four things: existing entries are never overwritten, only devices without a number get one, the saved flag is false when the file is read-only, and an unsaved number still resolves through portDevicePath during the same run. Any callers of writeValue also still need a look now that it returns a result.